Push messages to the UI are built by hand in several places, with their names passed as bare strings. A typo or a forgotten empty case sends a wrong or blank push without any warning. Push names should be checked by the compiler, and pushes should be built one way everywhere.

Today App::push and Outlet::push each take a const std::string& name. They fill an rpc::Message with Cmd and Data, then either write it out or publish it as ebus::UIMessage. The upload pipeline repeats the same pattern. Its pushName returns a string_view and uses an empty string to mean "no push", which the caller has to remember to check. Any string is accepted as a push name, so a mistyped name compiles and quietly reaches the UI. I want one typed push name and one builder that makes the message. App::push, Outlet::push and the pipeline should all go through them. That header gets included from this class's header and from Outlet's.

In the pipeline, pushName should return an optional push name instead of the empty-string sentinel. That keeps the default case explicit. Other callers of push that pass string literals probably need a look, depending on whether the type converts implicitly. A test should check that the built message has the expected Cmd and Data, including when there is no data. It should also check that the Error status still wraps the file and the error message.